Drawing a random puzzle from the bank currently reaches into global state: it marks draws in whichever profile is active and uses the profile's shared random generator. This makes the bank hard to test or benchmark on its own and couples it to profile management. The bank's draws should take their random source and the played record from the caller. Having no record should still mean nothing is marked.

Today GetRandomPuzzleId and GetRandomPuzzle take only type, difficulty and language. They mark the draw in the active profile's save data and pull numbers from MNProfile's generator. Because of that, this benchmark has to call MNProfileManager::SetActiveProfile(0) and seed the global generator, then reset the active profile to -1 afterwards. The tests also toggle the active profile to check the case where nothing is marked. The bank is simply asking a global for two things that the caller should supply. So I pass a kmRandomMersenneTwister reference and an MNSaveProfileData pointer, and null means nothing gets marked. That is better than adding setters on the bank, which would only move the hidden state.

Game code still needs the "active profile or null" rule. I put it in one place on MNPuzzleMode, as DrawPuzzleId and DrawPuzzle, and the tournament tests call those instead of calling the bank directly. In the benchmark I use a local record that I clear and a local generator seeded with 1. I include mnsavedata.h and kmrandom.h in place of the profile manager. The tests need to pin down several things. A draw is marked only in the record that is passed in. A null record leaves playedBits untouched. With no active profile, the mode's draw still returns an id but marks nothing. An empty pool still returns -1 or null.